When the game exits, the host's wrapper for the dynamically loaded card library can call cdtTerm from its own destructor. By then the library's static renderer pointer has already been destroyed. This can make shutdown crash or misbehave. cdtTerm needs to be safe to call at any point during exit.

Right now the renderer lives in a namespace-scope std::unique_ptr. Renderer() creates it lazily, covering callers that skip cdtInit, and cdtTerm resets it. The trouble is destruction order at exit. The library is loaded at run time, so its statics are torn down before the program's, because the program's statics were constructed before the library was loaded. If the program's wrapper calls cdtTerm from its destructor, that call lands on a unique_ptr whose destructor has already run, which is undefined behaviour.

I'll replace the global with a function returning a reference to a unique_ptr that is heap-allocated once and never deleted. I prefer that to a function-local static unique_ptr, since a local static is still destroyed at exit and would hit the same ordering problem. cdtTerm and Renderer() will both go through this slot. The slot itself leaks by design; the renderer inside it is still released by cdtTerm. A test should load the library, draw without calling cdtInit, then call cdtTerm from a static destructor in the host and check that exit is clean.